The property test that checks the editor and the document never differ puts a gtest assertion in the unbraced body of an `if`. That can draw an ambiguous-else warning. The test should compile cleanly and check exactly what it checks today.

In TheEditorAndTheDocumentNeverDiffer, each step compares `bufferText()` against `*expected` only when `expected` holds. It does so with a one-line `if (expected) ASSERT_EQ(...) << ...;`. gtest's assertion macros probably expand to their own if/else construct so that the streamed message can attach. Placed as the unbraced body of another `if`, this is the classic dangling-else shape, and GCC and Clang can warn about it. Under warnings-as-errors that probably breaks the test build. I am touching this area anyway while the editor starts notifying its find controller on text changes and replacements, so I want it clean.

I could silence the warning with a pragma, or invert the condition into an odd `if (!expected) {} else` form. Plain braces around the assertion are the idiomatic fix and make the scope explicit. Behaviour stays identical. The comparison still runs only when `expected` is set, with the same message naming the step and `what`. The unconditional checks against `text()` and `isValidUtf8` follow unchanged. No new test is needed. The existing property test simply has to build without the warning and keep passing.